Lists exported from the proxy list today carry no per-site results, even when rows were checked against the sites set in [Sites]. Exports should include site fields for those sites, so a saved list keeps what each proxy showed per site, as the place columns already do.

Today the document header holds only one export hook. SetExportPlaces stores a callback in m_exportPlaces, and ExportListFile asks it for the country and AS data. The document knows nothing about the [Sites] sites, but the view is where the site columns and their URLs live, through m_siteUrls and SitesForExport. So I mirror the places hook: a SetExportSites setter and an m_exportSites member holding a std::function returning ExportSites. The view registers its callback in SetDocument next to the places one.

In ExportListFile an unset callback, or one that names no URLs, yields a null sites pointer, so the exports carry no site fields. That matches the header comment. StreamExport has to take the extra argument. Places still come first and an empty argument sits in between, so that signature needs a look. Tests should pin down two things: an export with no sites is unchanged, and one with sites writes a field per URL.